The diagram's undo commands, and the items that trigger them, are tied to the full diagram scene class. They take and store that scene type, and the cable-end move record lives in the commands header only so the scene can use it. So the scene header and the commands header depend on each other, and a component or presence command cannot work in an ordinary graphics scene. The commands and items should need only the small set of editing calls they actually use.

Today `PresenceCommand` and its component and connection subclasses take and keep a `DiagramGraphicsScene*`. The only scene-specific thing `takeOut` needs is `m_scene->pendingConnection()`, passed to `detachAll`. Adding and removing the item only needs plain `QGraphicsScene`. The `EndMove` struct is defined in this header because `DiagramGraphicsScene::endsMoved` takes a list of them. That is why the scene header includes the commands header. `DiagramComponent` also includes the full scene header to reach the delete, caption and drag calls.

I want a narrow editing interface that the scene implements: pending connection, delete component or connection, edit or delete a caption, begin and end a drag, and ends moved. Because `endsMoved` is part of that interface, `EndMove` has to move next to it. The commands then store a bare `QGraphicsScene*`, and `takeOut` looks up the editing side from that scene. If the scene does not provide one, it passes a null pending connection. Keeping the forward declaration and only trimming includes would still tie the commands to the concrete class, so I prefer the interface.

Other work follows from this. The scene's methods become overrides. The component and the commands source switch to the new header. Anything else that includes the commands header only for `EndMove` probably needs a look. For tests, existing undo and redo of deleting components and connections should behave the same, including the case where a pending wire is being drawn. A presence command on a plain `QGraphicsScene` should remove and restore its item without failing.